The project's headers all live in one flat include namespace today. Names like StationDescription.h, JournalLines.h and UsbAPI.h give no hint of which area they belong to, and any two same-named headers would clash. Includes should name the header's area (system, logger, sensor, observatory, core and so on), so that the source tree stays navigable as it grows.

The logger's main file includes fourteen project headers by bare name, such as "StationLogger.h", "UsbAPI.h" and "ZoneAgreement.h". Only the command-line helpers carry a prefix, "cli/ExitStatus.h". That means every header directory sits on the include path, and nothing at the include site says which area a header comes from. The collector's main file, the logger options, the publishing code, the test fakes and the benchmarks all follow the same flat pattern. I want each include to be written relative to a source root, grouped by area. Systemd and signal handling go under system/. Logger pieces go under logger/. USB goes under sensor/. Live sky and the observatory go under observatory/. Shared building blocks go under core/, with cli, station, text, sky, astro and log subfolders. The old "cli/" and "sky/" prefixes move under core/ to match.

I'm not adding shims or forwarding headers. The renames are mechanical, so every includer changes together. The build's include directories probably still need a look, so that only the root is searched. Otherwise a missed bare include would still resolve and hide the mistake. Test-only helpers such as "FakeClock.h" and "RecordedLines.h" keep their plain names for now. The real check is that everything, the tests and benchmarks included, builds with only the root on the include path.